`tastra list` and `tastra station list` only print tab-separated text lines for people to read. Scripts that want to know which keypads exist, which one is plugged in, its model, revision, key record count and faults, or which station windows are live with their id, pid and title, have to parse those columns. That breaks on names or titles with tabs and on the "unreadable" and "missing image" lines. Both commands should take `--json` and print one JSON array holding the same facts the text lines give. Without the flag, the text output should stay as it is now.

Right now `List` goes through `port.Names()`, prints a star or two spaces and the name, then loads each image and prints model, revision, key record count and faults as tab-separated fields. On an `ImageError` it prints "unreadable" and also writes the message to stderr. Last, it adds a line when the plugged keypad has no image file. `station list` prints id, pid and title for each window from `ListWindows()`. There is no structured output, so scripts have to scrape these columns.

I'll pass a `json` bool into `List` and fill an ordered_json entry for every keypad whatever the mode: name and plugged first, then model, rev, keyRecords and a faults object keyed by the fault's info name. A fault's value is its argument when the kind has an argName, and null when it doesn't. An unreadable image gets an "error" field with the exception text, and stderr still gets the message. The missing plugged image turns into an entry with plugged true and the same error text. The text printing stays where it is, just guarded by `!json`, so the human output keeps its current form. I'm building one array and dumping it at the end instead of printing objects one by one, so stdout always holds a single valid JSON array. ordered_json keeps the keys in a readable order. For `station list` I add a `--json` flag kept in a shared_ptr bool, the same way the sendArgs pattern there works. The keypad command wiring also needs the new flag and has to pass it to `List`.

The test makes a demo keypad with a `slow 30` fault. It checks that there are two entries, in order blank then demo, with their plugged state, model 4, rev "01.0A", keyRecords 0 for blank, and faults equal to {"slow":30}. For stations, it creates a window in a private station folder and expects exactly one object with that id, the test's own pid and the title "Probe".